The movie screen base class has been reworked: its sprite layer member is now called pLayer, events are raised through RaiseEvent, and cut-scene scripts run on it. The game frame screen still refers to the old sprite layer name, so it no longer builds. The frame should keep working on the reworked base: start pictures, version text, callbacks and teardown should use the base's own layer, and a cut scene that raises CHANGESCREEN from its script should still move the frame on to the menu.

Today CreateLayers builds the full-screen window with a black solid layer at z 0 and a new CVLAYER_SPRITES at z 600, and keeps that sprite layer in pSpriteLayer. NewPicture, NewText and DeleteSprite all go through it. NewText places the text at the display width minus the sprite's SizeX minus 5, at y 5; that placement stays as it is. The problem is that the movie base, which the frame derives from, now names its layer pLayer; the movie tests expect movie.pLayer to start out null. I could keep a separate pSpriteLayer in the frame, but then there would be two layer pointers that can disagree. The base's script code would probably look at one, while the frame's pictures and the GAMEFRAME_ARG_LAYER callback argument would use the other. Storing the frame's sprite layer in the inherited pLayer keeps a single layer that both sides see.

The rename has to reach every use. Deactivate resets pLayer alongside the solid layer, window and current sprite. The replace lambda in RunCallback returns pLayer for GAMEFRAME_ARG_LAYER. The header comment on CreateLayers, the RecordingFrame test double's CreateLayers, and the tests that read frame->pSpriteLayer all need updating. Tests that pushed strdup'd names into Events should call RaiseEvent instead. The tests should pin down several things: pLayer is null once the layers are deleted; the callback's first argument equals pLayer; the draw test still counts 2 sprites after the first picture goes. A new test should check that a cut-scene script raising CHANGESCREEN at time 2 brings the frame to STATE_MOVIEDONE after 4 ticks and to the menu 2 ticks later. That test needs a CvFileSys to read the script.